When the self-intersection repair smooths a copy, it averages every interior node. Where the crossing regions are large, as with two sheets pressed onto both sides of an open input, this shrinks the wrap off the input by about half a cell. Smoothing should move only the nodes near the crossings.

Right now averagePass in HalfEdgeAlgo_SimpleSmooth visits every vertex. It skips only boundary nodes, which includes nodes whose faces were all deleted. It then averages and lifts all the rest. The repair in Algo_FixSelfIntersections collects crossing groups only on pushing cycles, and only to choose which nodes to lift or pull. Because the whole copy gets averaged, the surface shrinks. Near an open input the crossing groups can cover most of the surface, and the wrap drifts away from the input. I want the smoother to take a set of nodes it may move. An empty set keeps today's behaviour, every interior node, so other callers don't change. That is cheaper than scoping the mesh or building a submesh. The filter runs before the boundary check, so boundary nodes still never move.

On the repair side, the check has to collect groups on every cycle. The moved set is then the corners of the crossing faces plus one ring of faces around them. The smoke test should give alternating moved nodes on a flat grid and confirm that the nodes left out stay exactly where they were. The real-wrap distance bounds can probably be tightened.